The home panel looks wrong once the main window is resized. Its three sections ("Start New Journal", "Dream Dictionary Database", "Update Dream Dictionary") stretch across the full width, so on a wide window the description text runs into very long lines. On a tall window the sections drift apart. The action buttons are sized from a fixed old-style measurement that does not follow the font. Tab order among the three buttons is also not set deliberately. I want the sections kept together at the top in a readable, centred column, with roomier spacing and equally wide buttons that fit their captions, and a sensible keyboard order across the buttons.

Right now HomePanel puts the three section boxes straight into a QVBoxLayout on the panel, with nothing to hold them back. They take whatever width and height the window gives. The `section` helper gives each action button a minimum width of `pixelsFromTwips(2400)`. That is a fixed figure with no tie to the current font, so a larger font or a longer translated caption can outgrow it. The window is gaining a splitter, zoom and remembered geometry, so the panel will be seen at many sizes, and these problems will show more often.

I will size the button from text with `textWidth(action, 30)`. All three buttons get the same minimum, so they still line up, and it is wide enough for the longest caption with room around it. I will double the layout spacing inside each section so the text does not crowd its button. For the page itself, the sections go into an inner content widget whose maximum width is `textWidth(content, 120)`. Its column has zero margins, doubled spacing, and a trailing stretch so the boxes stay at the top. That content widget sits in a horizontal layout between two stretches, which centres it once the window is wider than the cap. I choose a maximum width over fixed margins because it adapts to both the font and the window. Below the cap the content gets stretch factor 1 and simply fills the width.

I also set the tab chain explicitly to startNew, dictionary, update. The hidden "Command1" button stays off the layout and out of the chain. A test should check that the three buttons share one minimum width that fits each caption, that the content's width never exceeds the cap, and that Tab moves through the buttons in that order.